Stepping the index registers 8 to 14 after an instruction costs more than it should. It tests all seven REGMOD bits one by one, even when REGMOD is zero or has one bit set, which is the usual case. Make it cheaper without changing which registers step or how.

ReWriteReg currently loops i from 8 to 14 and skips each register whose bit (i - 8) in REGMOD is clear. The per-register update then takes the mask m from bits 32–47 and the addend a from bits 48–63, and computes the next value. Every call pays for seven shifts and tests, even when nothing steps. This probably sits on the per-instruction path that the other run-speed work targets. So I want the cost to follow the number of set bits, not the register count. I will mask REGMOD to its low seven bits, walk the set bits with __builtin_ctzll, and clear the lowest bit each round. A zero REGMOD then skips the loop body entirely.

Bits above bit 6 stay ignored, as they are today, because the mask is 0x7F. Clearing the lowest set bit keeps the old order, lowest register first. The loop condition guarantees steps is nonzero, so ctz is never called on zero. The update body does not change. A test should cover REGMOD zero, a single bit, all seven bits, and high bits set alongside low ones. It should check that exactly the selected registers change, and change the same way as before.